The muhurtha analysis page can praise a moment even when one of its elements is something the texts say to avoid for every new beginning. The score line simply shows the band for the percentage, so a strong score beside a barring fault reads as an endorsement. When such an element is present, the verdict should say the moment is held back and name the elements responsible. A band's praise should not appear in that case. Separately, the lagna-purity explanation should say which planets break the purity and from which houses, so the reader knows why it failed.

Today AddScoreText picks "Momentscore" or "Muhuscore" depending on m_in.momentCheck. It then inserts the text for ScoreBand(m_in.percent) from that category, whatever else the analysis found. AddElementText writes only the catalogue text looked up by head and category. So the lagna-purity element gets the same generic sentence whether or not it is broken, and the sentence names nothing. The input struct needs two new things: the names of the present elements that bar every beginning, and a list of purity breaks, each a body's name and a house number. The form that fills the input can get these from the engine's bars and from the rule checks.

For the verdict, I keep the category choice and branch first. If heldBackBy is not empty, I fetch a HELDBACK text from the same category and replace %1 with the names joined by commas. I insert that and return early, so no band text follows. I prefer a separate catalogue entry with a placeholder over appending names to the band sentence, because a band like "excellent" would still contradict the finding. The early return handles that cleanly. The names arrive already resolved to display text, so the writer does no lookup of codes.

For purity I build the sentence in a small helper, PurityBreakText. It returns an empty string when purityBreaks is empty. Otherwise it fills a LAGNASHUDDHIPLACE template per break, with %1 as the body and %2 as the house, joins those with commas, and puts the result into LAGNASHUDDHIBROKEN's %1. I copy the place template before each replace so every placement starts from the raw text. AddElementText gains an optional trailing string, defaulted so existing callers are unchanged. When that string is non-empty it is appended after a single space. Only the LAGNASHUDDHI branch in AddElementReport passes it. The absent-element path passes nothing.

Edge cases: if heldBackBy is empty, the output is exactly what it was. If the purity element is favourable, no breaks are expected, so the text stays clean. Replacement uses plain string substitution, not QString::arg, so a body's name containing "%2" would itself be filled with the house number. Tests should pin down several things. The catalogue must contain HELDBACK with %1 in both score categories, and it must contain the two purity texts. The set of elements marked as barring should match those whose MUHUPRED text says to avoid or reject them for every beginning. Each marked element should score negatively and have a name in MuhuElems.